The strong player's search in the hidden-role game has two limits on how much work a decision may do. One is the plays budget. The other is a cap on the phases and actions its worlds may play, and a decision stops taking fresh worlds once that cap is spent. The two overlap, so how many worlds a decision weighs depends on how long its worlds happen to run. Drop the action cap so that every decision is sized by the plays budget alone, in both game modes. This keeps the budget as the one measure of search effort.

Today `bestMove` and `bestAnswer` each split a cap across the rounds of their halving. The cap comes from `actionCap(plays)`, which is plays times `ACTIONS_PER_PLAY`, and for answers from `reactionCap`. In each round, after the first two worlds, the loop stops dealing new worlds once `spent` reaches `roundCap`. Every world's actions are also added to the global `actionsDone` counter, which `strongActionsDone()` exposes. The header comment says why the cap exists: a hidden-role play can run up to eight times as far as a team-game play, and the cap keeps the longest decisions near the team game's cost.

The plays budget already covers that cost. `playsFor` gives an Identity-mode search `plays / IDENTITY_PLAYS_SHARE`, and `budgetShare` counts each hidden-role play as that share when it adds to `playsDone`. So the longer hidden-role play is charged once through the budget and then again through the action cap. With both in place, the number of worlds a round gets depends on how far that round's worlds happened to run, and not only on `worlds`. The budget no longer says plainly what a decision costs. I want the plays budget to be the one limit.

I could keep the counter and only loosen the cap, for example by raising `ACTIONS_PER_PLAY`. That still leaves two knobs that must be tuned against each other, and the cap would still cut rounds unevenly. Removing the cap completely is simpler. It also removes the subtraction of `base.counts().actions` after every candidate's world and the atomic add in the inner loop. Each round then plays exactly `worlds` worlds, which is `std::max(2, ...)` of the budget's share, so the floor of two worlds per round stays as it is. In `bestAnswer` the early `break` on `replayFailed()` and the return of the front answer when `reactionWorld` fails do not depend on the cap, so they behave as before.

Several other places have to change together. `bestAnswer` loses its `cap` parameter, in the header as well. `strongActionsDone`, `actionCap` and `ACTIONS_PER_PLAY` go away with their comments. The header comment on `bestAnswer` should describe only the plays. In the seat code, `reactionCap` no longer has a use. The `searched` wrapper did nothing except pass the cap, so each call site (save, nullify, answerCard, passSlash, discard) can call `Search::bestAnswer` directly with `reactionPlays(d)`. `strongPlaysDone` and the `playsDone` counter stay, because the calibration depends on them. Anything else that reads `strongActionsDone` still needs a look, and so does any tool that reports it.

The test `ADecisionsWorldsPlayWithinItsCap` checks the cap's bounds through `strongActionsDone` and `actionCap`, so it has to go along with them. The remaining tests should still show that a hidden-role decision returns a move and advances `strongPlaysDone`. The fixed-seed team-game test should keep its floor. That mode's worlds stop at `HORIZON`, so it is probably little affected by the cap, although I should confirm that.